When the test program runs under Wine, a fault that happens while the program is exiting, after GoogleTest has printed its report, sometimes ends with exit status 0. A crash then looks like a pass. An unhandled fault should always end the run with a nonzero status that identifies the fault, and it should be reported on stderr.

Today the test file registers a GoogleTest global environment, CrashOnRequest, but it installs no top-level exception filter of its own. A fault that no handler catches is left to the default unhandled-exception path. Under Wine that path is unreliable during process exit, after the report is written, and the run occasionally comes back as status 0. Fixing this inside the environment's teardown would not help, because the fault may come later than any GoogleTest hook. So I install a process-wide filter through SetUnhandledExceptionFilter at namespace scope during static initialization, which means it is in place before main.

The filter prints the exception code and address to stderr and flushes, so the report survives an abrupt end. It then calls TerminateProcess with the exception code as the exit status instead of returning to Wine's default handling. The %lX format expects an unsigned long, so I cast the code to unsigned long for printing. I keep the previous filter in earlier_fault_filter, probably only so the call's result has somewhere to go. Chaining to the old filter would hand control back to the behaviour I am trying to avoid. A test should check that a requested crash gives a nonzero exit status equal to the fault code.